The tests and benchmarks still name their drawing-surface objects `dc`, a holdover from device contexts. The objects are now painters: a `RecordingPainter` in the tests and a `NullPainter` in the benchmarks. A reader meeting `dc.FindText(...)` or `dc.Calls("Rect")` has to guess what `dc` means. The names should say what the objects are, so the chart model, station chart and map-layer tests and benchmarks read plainly. No test's behaviour or expected values should change. One benchmark comment still says "a context that draws nothing" and should match the new wording.

Throughout the chart model tests, many tests make a `RecordingPainter` called `dc`. It hands it to `chart.draw` or `chart.drawWindIndicator`, then asks it about the calls it recorded through `Calls`, `FindText`, `HasSegment`, `Segments` and `Clear`. The name `dc` comes from the device-context idea. The type is a painter, and the short name hides that. Nothing is broken. This is purely about readability and consistent vocabulary.

I rename the recording painters to `painter`. The null painters in the benchmarks get a different name, `nothing`. A benchmark's painter exists only to absorb calls, and `nothing.sink` or `drawWeatherLayer(nothing, ...)` says that at the point of use. I considered `painter` everywhere for uniformity. But in the benchmarks the useful fact is that drawing goes nowhere, and the tests' `painter` is something you inspect. The two names keep the two roles apart.

The rename is mechanical, but I have to catch every use in each scope. A few tests declare the painter once and reuse it across several `draw` calls. `FrameAndPlotRectangles` and the station dial test also call `Clear` between draws. If I miss a single reference, the build fails rather than misbehaving, so the compiler will confirm it. I also need to keep the multi-line `EXPECT_EQ` and `EXPECT_TRUE` calls intact. The continuation lines were aligned for the old, shorter name. I can re-indent them or leave them as they are, since alignment does not affect meaning. Comments next to the calls, such as "no rows: the numeric axis divides by xStep", stay as they are.

Beyond this file, the same pattern appears in the station chart tests, the station chart model test that paints twice to drive `chartDrawn`, and the two benchmarks. They should all change together so the codebase uses one convention. The weather-layer benchmark's header comment describes drawing "into a context that draws nothing". It should say painter, or the old term lingers. Other files may still use `dc` for painters. I should grep for `dc` declarations of `RecordingPainter` and `NullPainter` and for stray "context" wording in comments.

I make no behavioural edits. None of the expected rectangles, label strings, segment coordinates or call counts change. The existing assertions already pin the behaviour, and they must pass unchanged after the rename. No new test is needed. The check is that everything builds and every test passes with the same expectations.

A name must not collide with anything already in scope. `painter` and `nothing` need checking against locals or fixture members in those tests and benchmarks. A clash with a fixture member named `painter` could quietly shadow it. I will check the `StationChartModelTest` fixture in particular, since it holds `model`, `fetcher` and `port`.